Watchers format every file they are given, including files that git ignores: build output, generated sources, vendored code. A watcher should be able to respect the repository's ignore rules, so that ignored files stay untouched. This should hold whether the change comes from a save, from the fixer, or from the command line, so that a tree command agrees with what watching does.

CoreServices builds the shared pieces today: settings, bookmarks, the formatted-file cache, the watcher list store, monitors, and the pipeline. It wires them into the MonitorRegistryParts and into the environment that realFixers uses for both the normal fixer and the check-only one. None of these pieces knows anything about git, so nothing can ask whether a path is ignored for a given watcher. I will add one GitRules object owned by CoreServices. It is built from the settings, since whether a watcher respects git is a per-watcher option. I will hand the same instance to every consumer rather than have each one build its own, so they all share one view of those options. The object is constructed after m_formatted, and that order has to match the member declaration order in the header. Its only dependency is *m_settings, which already exists by then.

The registry parts get a git pointer that may be null. The pipeline gets it through setGitRules. The fixer environment gets it before the first realFixers call, and the check-only copy inherits it when checkOnly is flipped. The command line's TreeCommand will call m_core->git().kept(watcher id, files), so CoreServices needs a git() accessor, and a group whose kept list is empty is skipped. Tests should check that ignored files are dropped only for a watcher that opts in, and that both fixer variants see the rules.